Attribute names in the SMART list come from our fixed per-ID table, even when the drive's own database entry says the ID means something else on that model. On SSDs this goes wrong. ID 231 can be "SSD_Life_Left" yet is shown, and handled, like the table's meaning, and its fall is not reported as wear. The list should show the drive's real meaning when the model entry gives one. It should keep the table name when the entry only says the ID is proprietary or means the same thing. It should show the database name for IDs the table lacks.

Today `GetDisplayAttribute(knowledge)` probably builds each `CHddSmartDisp` name, importance and temperature flag from the fixed table that `vorn::smart::findAttributeName` exposes. It seems to use the `DriveKnowledge` only for things like raw format. So a model entry that renames ID 231 to "SSD_Life_Left" or 202 to "Percent_Lifetime_Remain" has no effect on what the user sees. Worse, if the table treats 231 as a temperature, its drops are skipped by `GetChangeDepleted` the way temperature drops are. Life left falling is exactly the change the user needs to see.

The database names fall into three groups. Some mean the same as our table, like "Raw_Read_Error_Rate" on 1 or "Retired_Block_Count" on 5. Those should keep the localized table name and its importance. Some carry a known meaning that differs from the table, like life-left names or "SATA_Downshift_Count" on 183. Those should map to the localized name for that meaning and take its properties, so 231 stops being a temperature. Some only admit ignorance, like "Proprietary_194". That tells us nothing, so the table's meaning ("HDD内部温度", temperature flag set) stays. I want a small mapping from database names to meanings, not a string compare against the table. A string compare cannot tell "same meaning, different spelling" from "different meaning".

Only entries with `fromModelEntry` true may rename anything. The default entry applies to every drive and carries guesses such as "SSD_Life_Left" on 12. If it renamed, ID 12 would stop reading "電源投入回数" on ordinary disks. For IDs the table does not know, a model-entry name the mapping does not recognise, like "Gas_Gauge" on 16, should be shown as given. That beats the generic vendor label, which stays for IDs neither source knows, like 99 with "ベンダー固有の属性 63". The display order must stay the order the attributes arrive in.

The change probably also touches whatever decides the temperature flag and importance per display row. Those must follow the resolved meaning, not the raw ID. Then `GetChangeDepleted` can treat a renamed 231 like any wearing value, without its own special case. I still need to check what else reads `m_bTemperature` or looks up names by ID directly, such as temperature extraction, to be sure a renamed 231 is not still read as degrees elsewhere.

The test should build one `DriveKnowledge` with `inDatabase` set and a name for each case: same meaning, different meaning (231, 202, 183), proprietary (194), unknown-to-table (16), absent from both (99), and a default-entry name on 12. It should check order, each localized name, importance 2 on ID 1 and 0 on the unknown row, and the temperature flag off on 231 and on for 194. Then after `SetInitValue` it should drop both 231 and 194 and assert that exactly one depleted change is reported, and that it is 231.